When a PostgreSQL server doesn't answer, every plugin start waits out the full start budget trying to reach it. If starts get retried on every pass, for example because another database refuses, each pass stalls. A server that was silent at the last start should not be waited on again until it answers.

Today ServerWriter::start always calls connection_.connect with whatever deadline PgsqlPlugin::start gives it, which is Clock::now() plus kStartBudget. A silent server therefore costs up to that budget on every start, and the caller cannot tell a silent server from one that answered. The only failure that refuses a start is a refusal from the server. I want start to report through a new bool& answered whether the server responded at all. It should also skip connecting entirely when the deadline has already passed, so the plugin can pass Clock::now() and get an immediate "not answered" without touching the network.

The plugin keeps the set of silent servers under openSpoolsMutex, keyed by settings.server. It removes a server once it answers. It adds a server only when it actually tried and got no answer, so a skipped attempt never counts as fresh evidence. The header comment and the declaration both need updating. Tests should check three things: a server that timed out is skipped at the next start, the start still succeeds, and the server is tried again once it has answered.